When a notebook opens, the first writing surface has to create its GL context and ink layers on the main thread. Opening the EGL display loads the driver, and that is most of the cost of the first context, so the page stalls just as the user expects to write. The reserve of kept parts only helps once a surface has already existed. We want this work done ahead of time, off the main thread, while the shelf or notebook is opening. The next surface should take the ready parts instead of making its own. Quitting or dropping the reserve must stay orderly.

Today the reserve only reuses parts. `keep` stores a context and its `InkLayers` after a surface goes away, retires the layers, schedules a later drop, and registers `drop` as a post routine so the context dies before the display. `take` hands the parts back only if width, height and scale match, and makes the context current on the way out. Nothing ever creates parts in advance, so the first surface of a session pays the full price of driver load, context creation and layer allocation on the main thread.

I plan to add `prepareInBackground(page)`. It starts a `std::thread` that creates a `GLContext`, builds `InkLayers` for the page on it, and releases the context before it finishes. The parts go into a single static `Preparation` slot. That slot belongs to the worker until it is joined, so there is no mutex around `parts`. The main thread only touches it after `join()`. `finishPreparing` joins the worker and passes any result to `keep`, which keeps the existing validity check, retirement and timed drop. `take` calls `finishPreparing` first, so a surface made right after preparing blocks until the worker is done instead of building a second context. That costs at most the remaining part of the work. Handing the result over through a queued event would be the other option, but then a surface created in the meantime would not see it. I also pull the post-routine registration out into a helper, because preparation needs it too: a worker still running at quit must be joined before the display goes away. `drop` now joins and discards any running preparation before it resets the kept parts.

This depends on the other file. `GLContext::prepareInBackground` must do the main-thread-only setup of `LP_NUM_THREADS` before any worker opens the display. Opening the display has to be guarded by `std::call_once`. A context made and released on one thread also has to be usable after `makeCurrent` on another. The `GLContext` test covers that last point directly.

Edge cases. A preparation is skipped if one is already running, or if kept parts already fit the page. Kept parts of a different scale do not block it. Those old parts are dropped when `finishPreparing` calls `keep`, since `keep` begins with `drop()`. Preparation is also skipped with no `QCoreApplication`, because the post routine could not be registered. If context creation fails, the worker just leaves `parts` empty and `finishPreparing` keeps nothing. `holdsParts` should report true while a preparation is running, since the parts are on their way.

The tests should pin down several things. After a preparation, the next surface adds exactly one context to the count (the worker's), stops holding parts, starts in the same state as a fresh surface, and draws and publishes normally. Repeated calls while fitting parts are kept make no context. A scale change does lead to a new context, and the surface has the new pixel width. Dropping during a preparation waits for it and leaves nothing held, so the following surface makes its own context.